The exposure log records nothing about autoguiding, so a frame ruined by bad guiding looks the same as a good one. Each exposure line should say how steady the guiding was while the shutter was open, what guiding events happened, and whether the frame was guided. Existing logs in the old layout must not be corrupted.

Today EXPOSURE_LOG_HEADER ends at the dither column, and ExposureRecord has nothing beyond dither. The runner now watches a guider through guider_.Watch, and it can also wait for steady guiding before it exposes. That information has nowhere to go in the log. I'll add three string fields to ExposureRecord: guideRmsPx, guideEvents and guided. They stay empty when there is no guider. I'll also extend the header with guide_rms_px, guide_events and guided. Keeping them as strings matches how dither is already held, and it lets "no guider" be an empty field rather than a misleading zero.

Adding columns breaks any existing log, because new lines would sit under the old header. I don't want to rewrite users' files. Instead, the writer puts aside any log whose first line differs and starts a new one. ExposureLine has to append the three fields, quoting events and dither.

Tests should cover:
- a log with no guider gets three trailing empty fields;
- an old-layout log is renamed with today's date, and a second rename on the same day gets a "-2" suffix.